The launchers for recipes, discount percentages and article attributes still create their components under the old "tuneup" identifiers (tuneup.clsRecetasImp, tuneup.clsDescuentosPorcentaje, tuneup.clsAtributosArticulo). These components now live under the "vymobjects" prefix, so the launchers ask for identifiers that no longer match where the classes are published. The three launchers should use the vymobjects names. Their tests should follow, so that they exercise the real identifiers. The missing-component test should also stop depending on an empty library folder and register its absences explicitly, the way the other absence cases already do.

Today ActivarRecetas and ActivarCatImpReceta build a Componente from "tuneup.clsRecetasImp". ActivarPorcentajesDescuento uses "tuneup.clsDescuentosPorcentaje" and ActivarAtributos uses "tuneup.clsAtributosArticulo". The components belong to the vymobjects family now, so I rename those identifiers in the launchers. Each launcher keeps its conTrampa message and its property assignments as they are. Only the string passed to Componente changes.

The tests stub components by name through registrar, so every stub keyed on "tuneup.clsRecetasImp" in RecipesReportTheirOutcome must move to "vymobjects.clsRecetasImp". Otherwise the stub and the launcher stop meeting, and the assertions on return codes 0, 1 and 9 would fail for the wrong reason. The expected error texts stay unchanged because the launcher messages stay unchanged.

AMissingComponentShowsTheRegistrysError currently reaches the "missing" state for discounts and attributes differently from the other cases. It swaps automation::Registry's library folder to an empty QTemporaryDir, calls the two launchers, and then restores the folder. That relied on the tuneup identifiers being unregistered so that they fell through to library loading. With vymobjects names I cannot assume that fallback behaves the same way, and touching a process-wide registry folder in a test is fragile anyway. If an assertion failed before the restore, the folder would leak into later tests. The test already registers "<ausente>" stubs for CFGComprobantes.clsOrganizar and notesbox.clsfrmComentario. So I move the definition of ausente to the top and register it for vymobjects.clsDescuentosPorcentaje and vymobjects.clsAtributosArticulo before calling ActivarPorcentajesDescuento and ActivarAtributos. That lets me drop the Registry and QTemporaryDir includes along with the folder juggling.

The test should still check that each missing component produces the registry's error through its own conTrampa title, such as "Error - btnPorcDescuentos" and "Error - btnAtributos". The existing expectations further down should hold as long as the "<ausente>" stub yields the same error the empty-folder path did. That equivalence probably holds, since the recipes test already shows it yields a "429 - " style message, but I need to confirm it when I run the test. I also need to grep the rest of the code for any other tuneup references to these classes.